When a file output or a printer port points at a FIFO that no program is reading, the output today counts as a failed open. Activation stops with a message box that says no program reads from the FIFO. If the reader (a log shipper or a print spooler) goes away later, every later write fails again in the same way. A down reader should not stop the gateway from paging. Instead, the output should say once in the log that it has no reader and drop what comes for it, counting the bytes. It should look for a reader again at most once a second, and say how much was dropped once a reader returns.

Right now the FIFO case is an ordinary open failure. openFile (and the printer path) opens with O_NONBLOCK. On failure it asks openFailureReason, which turns ENXIO on a path that stats as a FIFO into the "No program reads from this FIFO." line. withReason then appends that line to the box text. In openOutputs in the document, any OpenOutput that returns false ends in failActivation, so one missing log shipper keeps the whole gateway from activating. The header comment says this outright: a FIFO that no program reads is a failed open, "said with that reason".

The underlying issue is that a FIFO without a reader is not a misconfiguration. It is a peer that is temporarily down, much like a device that went away. So I want the output to enter a waiting state instead of failing. I am replacing openFailureReason and withReason with a plain predicate, fifoWithoutReader, which checks for ENXIO plus S_ISFIFO. A device node without its driver also gives ENXIO, but it is not a FIFO, so it remains a real failure with its box.

lacksReader wraps that predicate. It still fills openFailure_ with the FIFO text so the log has it. It also calls waitForReader and returns true, so the open gives false without a box. waitForReader stamps lastReaderLook_ with the tick count, and only on the transition into waiting does it push a notice. When an open finally succeeds while awaitsReader_ is set, readerFound clears the flag and pushes a notice that carries the dropped byte count, resetting that count to zero. readerGone covers a reader that leaves in the middle of a write: it closes the output, waits, and counts the unwritten bytes. The retry gate is kReaderRetryMs, 1000 ms, measured from lastReaderLook_. The write path still needs to honour that gate: it should drop and count bytes, and only try to reopen once the interval has passed. OpenOutput resets lastReaderLook_ to 0 so that activation always looks right away.

Notices are collected rather than written directly because the output has no log of its own. The input ports already follow this model with TakeNotices and writeNotices on the document. I am reusing that model with a LogNotice vector, drained by a new writeNotices overload over the output array. The document drains it after openOutputs and after each PollSources, since raw copies to outputs happen during polls. I am not showing a box for the lost reader, because a box per retry or per write would be noise. Instead the notice uses red, since data is being lost.

In openOutputs, an output that reports awaitsReader() is skipped with continue instead of failing activation, and the gateway still pages. The OpenOutput comment and the file's header comment have to describe the new contract. I also need new string table entries for the "no reader" and "reader back" notices. The old kFifoWithoutReader text stays as the openFailure reason.

The existing output test has to flip. It should not expect box texts. Instead, for both a file output and an LPT1 port mapped to the FIFO, it should check that the open gives false with no box and that exactly one "no program reads from its FIFO" notice appears. Bytes written meanwhile should be dropped without blocking, and there should be no retry within the second. Once a reader opens the FIFO, the "reader back" notice should carry the right dropped count, and later bytes should arrive. It should also check that a reader that stops reading costs only bytes, never a wait, and that a reader leaving mid-write puts the output back into waiting.